The command line of tavo-cli is parsed by a small hand-written splitter that knows little more than whether an option takes a value. The front end wants real parsing: help and usage generated from one table of commands, values checked against ranges and choices, and global options like --port, --ini, --json, --quiet and --verbose accepted before or after the command. Users get consistent errors and help without each command repeating it.

Today the arguments header declares a KnownOption pair (name, takesValue) and a ParseArguments that splits argv from a given index into operands and the options of a per-command list. It fails on an unknown option or a missing value. main.cpp then keeps hand-written usage strings and lists --ini, --json and --help again for each command. Extending that splitter to handle ranges, choices, help text and options placed before the command would mean writing a full option parser. CLI11 already does this, so main.cpp moves to CLI11, with an OptionSpec table for each command.

That leaves Arguments as only the view a command reads: operands, plus options under the name its usage shows. I drop KnownOption and ParseArguments here. I keep the accessors, including Values for repeated --port, so that RunInfo and the other commands probably need no change. I rewrite the header comment to say the global options are among those recorded wherever they were given. Tests should pin down that an option given before the command and the same option given after it land in the same Arguments, and that a repeated --port keeps its order.